The SDK keeps hidden process-wide singletons, such as BrevolaEventReporterImpl::shared() and the similar accessors on the logger, remote log, event stream and legacy services. These quietly wire in default collaborators. We want every collaborator passed in explicitly, so the object graph is built in one place and tests can't pick up global state by accident.

Right now BrevolaEventReporterImpl::shared() holds a function-local static built from TovenmarkLog::shared(). That ties the event reporter to the global logger whether or not the caller wanted it. The same pattern runs through the code. TovenmarkSR, EventStream, RemoteLog, TovenmarkLog, SDKUtils, VistrelService, URLSessionProtocol and ClientCallbackUtils each either expose a static shared() or fill null dependencies with defaults. RemoteLog::shared() even calls setRemoteErrorLog on the global logger as a side effect. Several of these accessors drag in others, so construction order is hidden and tests can't isolate anything.

I'm deleting the reporter's shared() rather than keeping it as a thin convenience. Keeping it would leave a path back to TovenmarkLog::shared(), which is going away too. Every caller of BrevolaEventReporterImpl::shared() needs a look so it gets a reporter from whatever now composes the graph. That composition point also has to do the remote-log registration on the logger that RemoteLog::shared() used to do. Where a constructor now rejects missing collaborators, such as VistrelService and SDKUtils, tests should check that a missing one triggers missingCollaborator. For the reporter, tests should check that it uses the logger it is given.